The tool formats move text on its own, and each test reads move names back with its own parser. Move text should have one owner in the engine, so that written and read moves always agree. Only the principal-variation table's empty ".." entry stays a tool-side detail.

Today the tool's header declares move_text(from, to). The implementation builds "B2", "A5-C5" or "--" from cell_name through a local name_of helper, and writes ".." when both cells are NO_CELL. The selfplay test then parses those fields back with its own cell_of, which is a second copy of the notation that can drift from the first. Only the ".." case belongs to the tool, because it marks an empty entry of the principal-variation table. So I rename the tool function to table_entry_text. It keeps the ".." check and otherwise defers to the engine's move_text. The header now includes engine/notation.h instead of engine/board.h, and the comment names the engine as the source of the text.

Callers of the old tool move_text that print table entries still need to be checked and switched to table_entry_text. The test's replay reads the text through read_move_text instead of cell_of. That replay should pin down that every written field parses back to a legal move, and that empty table entries still come out as "..".